The Wi-Fi network name and password fields on the aux settings page accept text of any length, but the recorder keeps only 16 bytes of each. Longer entries are silently cut when saved, so the password the user remembers no longer opens the recorder's network. The fields should stop accepting characters at the limit the recorder holds.

Today buildWifiBox gives m_ssidLabel and m_passwordLabel only a minimum width, so nothing stops typing past what the _FILEDATA record holds. The cut happens on save, where the user never sees it. I'd rather stop input at the field than warn after the fact: a warning still leaves the user holding a password the device won't accept. I want the limit taken from the record itself, not a hand-written 16, so it follows wifi_ssid's size. I'll add kWifiTextBytes next to kMinimumSsidLength and derive it from the size of _FILEDATA::wifi_ssid. Using it for the password assumes the password array is the same size, which I still need to confirm. setMaxLength counts characters, not bytes, so non-ASCII input could still overflow. That is worth checking in the save path.

The test sets up a page with defaults(), clears each field, types twenty letters with QTest::keyClicks and expects exactly the first sixteen to remain. Typing them, not calling setText, exercises the path the user takes.